When the duplication file is backed by the places store, reading its header record does not give the record count the way a file-backed header does. Reading the header should return the count, writing the header should not touch the store, and no open error should be raised.

Today, in the store-backed path, TFicDupli::LitElement turns kEnregEntete into place 0 and calls store_->ReadPlace(0, ...). EcritElement likewise turns it into WritePlace(0, ...). The store keeps no header place at index 0. So reading the header either fails, which sets dossier_->CodeErreurOuverture to 1, or returns a place instead of the count. Writing the header probably lands junk at slot 0. A file's header carries the count, and callers expect that.

I handle the header first when store_ is set. Reading it builds an element whose value is NbEnreg as text, with empty code and complement and state kEtatSupprime, and returns true. Writing it returns at once, because the store owns its count. I do this rather than reserve a real slot 0 in the store, since that slot would have to be kept in step with the count. With the header handled first, ReadPlace and WritePlace take `no` directly. The test builds a TFicheDupli on kEnregEntete over the store with three places. It expects the value "3" and CodeErreurOuverture still 0.